Today the message a user sees when joining a session fails is built from a raw session-service result code. Join failures that do not come from such a code cannot be worded. Front ends also have no shared way to tell that an error means the connection is gone. The wanted outcome is to word join failures by reason and to answer "was the connection lost?" in one place.

Right now JoinFailureText switches on an int32 HRESULT. It maps DPERR_ACCESSDENIED and DPERR_NONEWPLAYERS to "full", DPERR_NOSESSIONS to "ended", and DPERR_NOCONNECTION and DPERR_TIMEOUT to "cannot be reached". Any other code falls back to ResultText(code). That ties the wording to DirectPlay codes. I want it to take a JoinError and switch on its Reason: Full, Ended, Unreachable, TimedOut or Other. For Other I fall through to a generic line that uses error.Detail(). I drop the trailing period after %2, since the detail probably carries its own punctuation. That needs checking in the joinerror header. I only forward-declare JoinError in this header.

Separately, I add IsConnectionLost. It does a dynamic_cast of the AppError to ResultError and checks for DPERR_SESSIONLOST or DPERR_NOCONNECTION. A plain AppError gives false. Every caller of JoinFailureText has to build a JoinError now, and those call sites still need a look. Tests should pin each Reason's text, including Other with its detail. They should also check IsConnectionLost for both codes, for a different code and for a non-ResultError.